The results log now also writes a detailed spreadsheet, DatiZembDettaglio.csv, with one row per character of every item a round showed. The delivery tests do not cover it. They check that rounds kept on this computer while the data folder was unreachable reach the data folder, in order and exactly once, even when delivery is killed partway. But they check this only for the text and CSV logs. The detailed log needs the same guarantees. Otherwise a teacher could lose or double a pupil's per-character rows without any test noticing.

The delivery tests exercise `FileResultsLog` in two ways. The first appends rounds while the data folder refuses them. It checks that DatiZemb.txt and DatiZemb.csv in the fallback folder hold the header and those rounds. It then points back at the data folder, appends a fourth round and expects all four there, with a notice saying three rounds were delivered. The second, `KilledDelivery`, keeps rounds in a worker process and seeds the data folder with another computer's record. It then kills delivery a number of times and checks that each log ends up as the other record, then the kept lines without their header, then the final own round. `store` now takes a third producer and calls `storeIn` for `DetailLogFileName`, filling `detailLog` and `deliveredDetail`. Neither test looks at that file yet.

The obstacle to byte-exact comparison is that every detailed row carries a round identifier from `newRoundSource`. It is made of the computer's name, the end to the second and a random part, so the test cannot rebuild it. The round's end column is also stamped when the round is written, not fixed by the test's constant. I could compare only row counts, but that would miss reordering or a row from the wrong round. I could also make the source injectable through `append`, but that widens the public API for a test's sake. The text and CSV comparisons already use a `withoutStamps` helper for a similar problem. So I follow that pattern with a `withoutRoundIds` helper.

That helper replaces a leading field that ends in a dash, fourteen digits, a dash and eight hex digits. It also blanks the second of two adjacent full timestamps, which is where the start is followed by the end. Everything else in the row stays compared: pupil, exercise, start, item, character, state, milliseconds and wrong keys. The expected side is built with `detailLogRecord(round(n), When, newRoundSource(When))` and blanked the same way. Its own random ids and end therefore don't matter. The regexes must anchor on line starts and on semicolons, so they don't swallow a text field that happens to look like an id.

In the first test I check the kept detail file in the fallback folder against header plus rounds 0 to 2. After the folder comes back, I expect `detailLog` to be `RecordStore::DataFolder` and `deliveredDetail` to be 9. That count holds because each test round yields three rows. The data-folder file should then hold header plus rounds 0 to 3, and the fallback should again hold only consegna.lock. This also shows that the detailed file is cleared from the fallback after delivery, like the others.

In the killed test I read the kept detail file right after the worker exits. I assert it has one header line plus three rounds of three rows, so a later mismatch isn't blamed on delivery when keeping already failed. I seed the data folder with another computer's detailed record alongside the other two logs. After the crash loop, I compare the file with the other record, then the kept bytes minus `detailLogHeader()`, then the rows of `workerRecord(5, 3)`, all without ids.

One thing worth keeping in mind is that a round without items produces no detailed rows, not even a header. The rounds used here have items, so that case stays with the `FileResultsLog` tests. The include of DetailLogFormat.h is the only other edit this file needs.